In the chat's find bar, typing a character the chat cannot hold, such as a check mark, leaves the match count blank, the same as an empty box. The user cannot tell whether the search ran. It should say "No matches", and the count should stay blank only when the box is empty.

Right now FindBar::showCurrent clears the count label whenever search_.matcher().matchesNothing() is true. That covers two different states. One is an empty box, which rightly shows nothing. The other is a query holding a character no line can contain, which probably makes the matcher match nothing as well. In that second case the user typed something real and should be told "No matches". So I key the blank count on box_->text().isEmpty() directly. A matcher that matches nothing while the box has text then gets "No matches", and that check stays ahead of the isCounted early return, so it never waits for a count that cannot arrive.

In walkingTheMatchesWithTheKeys I pin both states down. I backspace to get back to "1 of 1", then insert the check mark straight into findBar->box(), and the test expects "No matches" with no mark. Then I clear the box and expect an empty count. Last, I retype the earlier query so the rest of the test, where the marks go with the bar, still starts from the state it expects.